In the Euler deconvolution tool window, the "Display with error <" threshold box applies any text that parses as a number, negatives included. A text it refuses is dropped without a word. The threshold should have to be a number of at least 0, as a percent error should. A refused text should be named under the box, so the user sees why the drawing does not change.

Right now Edit1Change calls pelvanor::TryParseNumber on the box's text and fires ThresholdChanged whenever the text parses. So "-5" applies. "abc", or a partial entry such as "1e", silently does nothing. The check runs on every keystroke, which rules out a message box: typing "1e2" passes through "1e", and a popup there would interrupt the user. Instead I'll add a word-wrapped ThresholdRefusal label below Edit1, hidden at first. Edit1Change gets the refusal text from pelvanor::FieldRefusal with the name "Display with error <", a range of 0 to HUGE_VAL, and "0" as the low text. It shows the label only when that text is non-empty and fires ThresholdChanged only when it is empty. Meanwhile the drawing keeps the last threshold that was accepted.

The header comments for ThresholdChanged and Edit1Change need to describe the new bound. The test should type "abc", "-5", "0" and "1e2" into a cleared box. It should pin down two things. First, the texts each apply fires on: nothing, nothing, "0", then "1" and "1e2". Second, the refusal text "\"Display with error <\" must be at least 0." and whether it is hidden, including the refusal an empty box already gets.